Decimal::to_double does not always return the double nearest the decimal's exact value. Today it adds the integral part and the fraction, then rounds to `scale` places in double arithmetic, with halves going away from zero. So 1/3 to 28 places becomes 0.33333333333333337, and decimals with sixteen or more digits can land one unit off. Because of this, reading_back_text needs a workaround that tries longer fixed forms and their last-place neighbours. I want to_double to give the nearest double, with ties going to even. That is what a correctly rounded reader makes of to_string(). Then a decimal holding a double's shortest digits gives back that double.

Right now to_double handles scale 0 directly: a one-word mantissa goes through the uint64 conversion, anything else through the u128 conversion. Both of those already round to nearest, ties to even. The scaled case is where the trouble is. It splits the mantissa into an integral part and a fraction, by kPow10 when hi_ is zero and scale is at most 19, and by pow10_128 otherwise. It converts each part to double, adds fraction/precision, and then does std::round(value * 10^scale) / 10^scale, with powi building the power. That is two or three roundings plus a final step that rounds halves away from zero. The result is often not the nearest double. The header comment and the old test both admit this: the 28-place 1/3 gives 0.33333333333333337, and 1e-28 gives 1.0000000000000001e-28.

The fix I want is the conversion a correctly rounded reader gives for "digits e-scale". I'll split it into three paths. Scale 0 stays as it is. When the mantissa fits in 53 bits (hi_ == 0 and lo_ <= 2^53) and scale is at most 22, both lo_ and 10^scale are exact doubles. So one IEEE division, rounded once, already gives the nearest value, and this covers the common case cheaply. For that I need a table of exact powers of ten up to 1e22; every such power is exactly representable. Everything else goes through std::from_chars. I'll write the mantissa digits, then 'e', '-', and the scale. from_chars on double is specified to be correctly rounded, so I don't need to write my own big-number rounding. The Wide 256-bit type could in principle support an exact comparison scheme, but that would be much more code and easy to get wrong. The magnitude lies between 1e-28 and 2^96, so from_chars cannot overflow or underflow, and I can ignore its result code.

Writing the digits needs a small helper, because std::to_chars has no overload for u128. If the value fits in uint64 I print it directly. Otherwise I print m / 10^19, then fill in exactly 19 low digits by hand, working backwards, so leading zeros in the low half are kept. A 96-bit mantissa has at most 29 digits, so a 48-byte buffer covers digits, the "e-", and a two-digit scale. Once this is in place, pow10_128 and powi have no callers left and can go. The sign is applied last, as before.

With a correctly rounded to_double, the loop in reading_back_text becomes dead weight. That loop tried fixed forms from 0 to 28 places, parsed each one, and tested the ±1-step neighbours. The shortest digits now read back whenever they fit in a decimal, so after the 2^96 special case the function can just return double_plain_text(value). Above 2^96, or when more than 28 places would be needed, no reading-back text exists anyway, and the shortest digits are what the old code returned too. The header comments for to_double and reading_back_text must be rewritten to match.

Edge cases to watch: exact ties such as 9007199254740993 and 4503599627370496.5 must go to the even neighbour. Values at 2^64 + 2^11 exercise the hi_ != 0 path. kMax must map to exactly 2^96. "0.00000000000000000000000000005" is rounded to 28 places when parsed, so it becomes 1e-28. Mantissas with zeros inside the low 19 digits test the padding.

For tests, I'll replace the "fixed rounding steps" table with a nearest-ties-to-even table, including these tie cases. I'll add a randomized comparison against strtod on to_string(), using mantissas of 1 to 96 bits and every scale from 0 to 28. I'll also add a randomized check that reading_back_text returns the shortest digits across a wide exponent range, plus the 2^96 → kMax case.